The service tests check debug-log contents with std::regex, and that is a weak point. Some standard libraries implement std::regex poorly, and matching a whole multi-line log can be slow or use deep recursion. I want these log checks to use a more dependable regular-expression engine, while still requiring the whole text to match the same expected patterns, so the tests pass or fail only on what the log says.

Right now ConnectFailureLinesNameTheRoad runs std::regex_match over the whole connect.log against each case's pattern. LogLinesFromSeveralObjectsStayWhole builds a std::regex for the PeekWORD_Qorb info line and matches each of the 200 expected lines with it. std::regex quality varies by toolchain, and libstdc++'s backtracking matcher probably recurses per character, which makes whole-log matches risky. The POSIX regcomp/regexec engine is already available on the platforms these tests target, so I'll add one shared helper in the service fixture header and call it from both tests. That is better than patching each call site, and the file no longer needs the regex include. The helper compiles with REG_EXTENDED | REG_NOSUB and wraps the pattern in ^( … )$ to keep regex_match's whole-string meaning.

The semantics shift in some ways. ERE is not ECMAScript. Escaped brackets, bracket ranges and alternation carry over, but any \d, \s or lazy quantifier in c.pattern would break, so each connect case's pattern still needs a look. Without REG_NEWLINE, ^ and $ anchor the whole buffer and '.' also matches a newline, unlike ECMAScript, so multi-line patterns can match more loosely. A pattern that fails to compile returns false, so the test fails instead of throwing. The tests should still demand a full match, with no partial or prefix hits.